The Master list hides Masters whose reported numbers look out of range. A Master reported with channel 0, or with a subchannel like 16, gets no row at all, so the user cannot see a Master the card actually reports. Every reported Master should be listed with its channel and subchannel exactly as they came, whatever their range. Reports with no Master address should still give no row, and names should stay bounded.

Today the list test treats a channel of 0 or a subchannel of 16 as malformed and expects no row. The row-building code probably range-checks those two numbers and skips the Master when they fail. That check throws away real information: the driver did report that Master, and the "channel/subchannel" column can show any byte value. I will remove the range filtering on channel and subchannel. Two cases keep their current handling. An all-zero Master address still means there is no Master, so it still gives no row. A name that fills the buffer without a NUL must still be cut to a bounded string. The surrounding refactor of GetMasterNode into a MasterReading with a Status return doesn't bear on this rule, so I won't tie the two together.

The test gets a new name and a comment that states the rule. Channel 0 must give the row "0/7" for Lobby. I will raise the subchannel case to 255, the top of a byte, and it must give "3/255". The zero-address case must still give no row. The long name must still come out as eleven Ns. I will also inline the long-name row instead of keeping a separate table variable.